When a folder being moved to the Trash gains a mount point inside it during the move, the check that should catch this can miss it. Renaming a folder moves the mounts inside it without the system reporting any change, so the check may rely on a mount table read before the rename. Also, when the folder is put back, the message still names its spot in the Trash rather than where it now lies. The mount should always be caught, and the message should name its real place.

`stillHoldsNoMount` gets its view of mounts from `MountTable::watched()`. That function reads the table again only when polling the descriptor reports POLLPRI, POLLERR or POLLNVAL, or the poll fails, or when the descriptor is not open or belongs to another process. A rename that carries a mount with it reports nothing. So if anything read the table after the bind but before the rename, the cached snapshot still places the mount at the old path, and the check under the Trash path finds nothing. I will give `watched` a `readAgain` flag, defaulting to false, that skips the poll shortcut. `stillHoldsNoMount` will pass it at its start. Dropping the cache for every caller would cost a fresh read on each look. Only the lookups that follow such a rename need one.

After a successful put-back, the mount now sits under the original name. I will read the table again and call `fstatat` on the restored entry. Then I will recompute the reason with `MountsBelow::reasonToKeep` against `item.folder`. If the stat fails or nothing is found, the earlier reason stays. The name-taken path is left alone and still names the landed path. Tests should cover a real bind mount, with and without a table read primed just before the rename, and expect the original place in the message. The fake-table case should still expect the landed path.